When a background list reading is abandoned partway on a server database, it still takes seconds before it lets go. The driver's cancel does nothing, so the rest of a large result is read anyway and the server keeps working for nothing. An abandoned reading should stop at once.

Today the loops that read the keys and the rows check `cancelada` and then call `db.driver()->cancelQuery()`. Qt's drivers leave that call undone. So when the function returns, the forward-only query is destroyed and the driver drains every remaining row. On a large list that takes seconds, and the server computes rows nobody wants. The client library each server driver is built on does have a real cancel: `PQcancel` for PostgreSQL, `SQLCancel` for ODBC. I'll declare a helper in this header that takes the `QSqlQuery`. It lives in the dialect namespace, next to the other per-server helpers.

It picks a branch by the driver's class name. It loads the already-loaded client library with `QLibrary` and resolves the functions once. If anything fails to resolve, it quietly does nothing. PostgreSQL cancels through the connection handle. ODBC cancels through the statement handle, with `__stdcall` on Windows. The embedded database needs nothing. The callers switch to the new signals type at the same time. A test should check that an abandoned reading on a server returns promptly, and that an inactive query is a harmless no-op.